A one-shot control request to cirrad always gives up after a fixed wait. On a loaded machine, scripts and the test harness then fail even though the service would answer. Callers need to set how long connecting and waiting for a reply may take.

KCirraClient::control opens a fresh client, sends the hello, makes the control call and returns the answer. The header gives it no timeout parameter, so every caller gets the same fixed wait whether it is a quick probe or a script on a busy box. The implementation already passes through client.open and client.call. I will add a trailing timeoutMs parameter that defaults to 5000, so existing callers keep their behaviour. The implementation hands timeoutMs to both open and call. That means the limit applies to each stage separately (connect, hello, answer), not to the whole request, and the header comment says so.

Callers that need more patience pass it. runControl in the cirrad command line uses 30000 ms. KCirradProcess uses one 30000 ms constant for shutdown, start, exit and control waits. The proxy tests replace their bare QTRY waits with explicit 30-second timeouts. A test should check that a slow reply inside the given limit succeeds, and that the default call still behaves as before.